Saving a grid's column layout to the INI file cannot replace a section outright today. Writing new keys leaves stale ones behind: a layout that shrinks from three columns to two still has its old Column3. A caller wants to set a section to exactly a given set of keys, in one save. If any name or value is refused, the file must stay untouched.

Today IniFile has writeValues, which sets several keys in one save but keeps whatever else the section already holds. eraseSection drops every occurrence of a section by walking mLines and tracking whether it is inside a matching header. Calling the two in turn would mean two saves, and a refused key could leave the section erased. So I'll pull the filtering loop out of eraseSection into a static withoutSection helper. eraseSection can then compare sizes to decide whether to save, and a new replaceSection can reuse the helper. replaceSection validates every pair with validName before doing anything. An empty list just erases the section. Otherwise it strips the section, adds each key back through setEntry, and saves once. The section therefore moves to the end of the file, and I'll say so in the header comment.

The test should check the exact bytes after a replace. The section matches case-insensitively but is written under the new name, and the old Column3 must be gone. A key containing "=" has to fail and leave Count at 2. Replacing with an empty list has to remove the section.